Cloud games are becoming real: the session now supplies a game context and builds throw and takeout events. Two things follow. Some pipeline tests still build a game context by listing its four ids, which fits neither a context that now carries connection and sign-in flags nor one that a signed-in board holds during a game. And nothing covers a board whose removal in the same round finishes a second time after a new dart. Because every finished-takeout build carries a fresh time stamp, rebuilding it would conflict with the stored event. The pipeline must reuse the stored event, keep the turn going and write nothing twice.

The pipeline tests in this file build the game context with aggregate initialisation, passing owner, board id, game session id and turn id. That works as long as the game context is a plain four-field struct declared next to the cloud link interface. With real cloud games the context moves into the cloud state and gains the connected, authenticated and auth_pending flags. A four-value aggregate would leave those flags at their defaults, so the context would not look like a signed-in board in a game. I want one test-support helper that fills all of it the way a live session would, and every test should use it: the cloud game branch twice, and the latch test.

The more important gap is a removal that finishes twice. The takeout's finished event gets a round-form id. When the board reports EMPTY_RESET for round 1, a dart is thrown, and then the same round's reset comes again, the id is the same. With the real builders the envelope carries a time stamp, so a second build of the same id produces a different event and would collide in the journal. The fake cloud should model that: its finished-event builder bumps a counter and puts it into the payload. Then two builds are never equal, and the counter also shows how often a build happened.

The behaviour I want is that the pipeline first looks up the stored event for that id and uses it, and only builds when nothing is stored. That avoids a conflict error without weakening the journal's check that one id maps to one event body. Making the builder stable would be the other road the code suggests, but the real builder is time-based on purpose, so the fake must not hide the problem. Whether the pipeline already does the lookup, or needs a change to do it, still needs a look in the pipeline code.

The test drives this concretely. It starts a cloud game, throws S20 and resets, and expects one build. Then it throws S5 and asserts there is a turn context. It resets with the same detection, requires the poll to succeed and prints the error message if it fails, and expects the build count to still be 1. The journal kinds must be exactly dart.observed, kv77.throw, board.empty, kv77.takeout, dart.observed and kv77.throw. That means the second reset stores neither a new board.empty nor a new kv77.takeout.

Since nothing new is stored, the turn should not be closed. The turn context stays set, and the local event output holds only one board.empty. Counting those needs std::count_if, hence the algorithm include. This is the subtle edge: a repeated removal must be a no-op for the turn, not a second turn end, or later darts would lose their context.

Beyond the test file, the fake cloud header gains the build counter and the context helper. The old GameContext struct goes away from the link header in favour of the cloud state one. The session-backed link gets a clock and forwards to the real snapshot and event builders. Other tests that brace-initialise the context will probably need the helper too.